The main window never tells the user when the editor holds values that exist nowhere else, so closing it can silently throw away edits. It gives no visible progress during a firmware update apart from log lines that scroll away, and it never shows which .svo file was last opened or saved. Before quitting with unsaved edits, the window should ask the user. A status line should show the current file and a mark for pending changes, plus a progress bar and a do-not-unplug note while an update runs. Tests must be able to answer these questions without real dialogs.

Today the form header declares the dialog kinds and a FileChooser type itself. Its constructor installs a default chooser that calls the private runFileDialog, and setFileChooser just stores whatever it is given. No yes/no question exists at all. So closeEvent has nothing to ask with, and a test that swaps in a chooser has no way to get the real dialogs back. The file dialog logic and the new question logic both belong outside the form. I'll move the dialog enum and chooser type into a file_picker header and keep aliases in the form so existing callers and tests compile unchanged. Questions go in a questions header, with an Asker callback and an askInBox default.

setFileChooser and setAsker will treat an empty function as "restore the real dialog". The constructor then just calls both with empty values, which keeps one code path for defaults. A FilePicker member holds references to chooseFile_ and ask_. It has to be declared after them, and because it keeps references, later replacements through the setters take effect without rebuilding it. chosen_ holds the path Open or Save picked during the running command, so the status line can show it afterward.

Unsaved tracking lives in an UnsavedEdits object built after FormCreate. That way the form's own initial population doesn't count as an edit. It reports pending state to the StatusLine, which is owned as status_. The bindings hold observers that call into the edits, so the destructor has to reset bindings_ before edits_. I'll make that order explicit and comment on it. The ProgrammerView interface probably gains showProgress(int), so the form overrides it and forwards to the status line. That interface header still needs a look. Moving the stylesheet from the form to the page keeps message boxes readable now that real question boxes appear as children of the form.

Tests should pin down several things. Closing with pending edits asks LeaveWithoutSaving and stays open on No. A fresh window shows nothing pending. Passing an empty chooser brings the real dialog back. Progress reaches the status line during an update. Tab order and initial focus on the read button are also worth checking.